In the sniffer, clearing notches is all or nothing. The only way to forget a notch is to wipe the notches of every identifier at once. A user who has notched several identifiers cannot reset just one of them. The wanted behaviour is to clear the notches of a single identifier, standard or extended, and leave every other identifier's notches as they were. That includes the identifier of the other format that has the same number.

Today SnifferState has Notch for all rows, Notch for one identifier, and ClearNotches, which walks every entry in m_ids and zeroes its notched mask. The per-row counterpart is missing. I want a ClearNotches(id, extended) overload that looks the identifier up with m_ids.Find(id, extended) and zeroes its mask if it exists. An identifier that has never been seen then needs no handling: nothing to clear, and no entry gets created. Keying on both the number and the extended flag matters, because a standard 0x300 and an extended 0x300 are different rows. Matching on the number alone would wrongly touch both.

The test feeds 0x300 as both standard and extended, each first with 0x00 and then with 0x0F, so both rows show 0x0F as changed bits. Sorting by Id puts the standard row first. I want it to check five things. Notching the extended row hides its changed bits and leaves the standard row's at 0x0F. Notching the standard row then hides those too. Clearing only the extended row brings back the extended row's changed bits (0x0F) while the standard row stays at 0. The Grid for each row reports whether its notch is set. Clearing an unseen identifier (0x301) runs without fault. The header declaration sits next to the existing ClearNotches. The sniffer view's wiring for this probably still needs a look.